The sign-up sheet's tests check only a few page facts: paper size, printable height and the number of detail rows. Nothing pins down the full printed page, so a shifted control, lost label or changed header text would go unnoticed. I want a test that compares the whole page, as printed, against a reviewed expected copy.

Today `PortraitWhateverThePrinterWasSetTo` runs the sheet and checks `page.paper` (12240 by 15840), the printable height (14256) and that there are 42 `Detail` rows. That catches orientation mistakes but not layout. Adding more field-by-field `EXPECT_EQ`s would never keep up with every control. A single dump of the whole document, compared against a checked-in file under `expected/`, covers every position and text at once. The birthdays, visitors and missing-data report tests are getting the same kind of check, so I'll use the shared `EXPECT_DUMP` helper from `tests/support/DocumentDump.h` rather than writing my own.

The output has to be deterministic. I set the group name in `settings()` to "Harbor Youth" so the header doesn't depend on the test environment. I pass a literal event title and date text to `runSheet`. I still need to generate `expected/sign-up-sheet.dump`, read it line by line against the real sheet, and check it in.

On the visitors report, the check-box inset `(600 - kCheckSide) / 2` truncates 202.5 to 202. Rounding it to 203 probably changes that report's recorded layout, so its expected dump has to be produced after that fix.